A RowStream's memory use beyond its output image cannot be seen from outside. That memory is its ring of buffered rows plus its horizontal and vertical filter tables. Callers that budget memory for scaling large images need a way to ask how much a stream holds, so they can account for it or limit it.

RowStream keeps a private ring of source rows and two Taps tables, across and down. Each Taps holds first and count arrays of int, plus weights and pairs arrays of int32_t. None of this is visible from outside, so a caller can only estimate the cost from the source and output sizes, and that estimate drifts as the filter support changes. I'll give Taps its own byte count that sums element sizes times container sizes. Then RowStream can report ring size plus both tables. Putting the count in Taps keeps the layout knowledge next to the fields. The alternative, having RowStream reach into the Taps vectors, repeats that knowledge.

The ring's size() is added as a raw byte count. That is only right if it is a byte container. I should check that, and scale by the element size otherwise. I'll do the arithmetic in qint64 so large images don't overflow int. The count ignores container capacity and object overhead, so it is a lower bound. The header comment should say the output is excluded. A test should build a stream for a known size and region and check that the result is positive and grows with a larger region or downscale factor.